Several transfer windows each build their own text-only toolbar and their own checkable sort drop-down by hand, keep extra member pointers for the sort menu and its action group, and separately make menu buttons open on a single click. The copies are nearly identical and easy to let drift apart. The wanted result is one shared way to build these, so every window gets the same toolbar look, the same sort menu behaviour, and instant-open menu buttons.

Right now TfmGroupApt1 and TfmApt1, and probably other windows as well, each create a QToolBar named "ToolBar1" with text-only buttons. Each also builds a "SortMenu" QMenu with a QActionGroup of checkable entries, where the None order is checked and every entry is wired to SortClick. They store sortMenu_ and sortGroup_ only to keep these objects alive. Some windows also switch the sort or group button to InstantPopup by looking up widgetForAction. I want to move all of this into the shared helpers file, next to MakeButton. The first helper is a non-template MakeSortMenu that takes a QStringList of captions, a checked index, and a std::function<void(int)>. A thin header template maps a fixed array of sort enum values and a caption function onto it. The second is MakeToolBar. The third is OpenMenusAtOnce, which sets InstantPopup on every toolbar button whose action has a menu, so it no longer has to name each action. That is better than one hard-coded call per action, because TfmApt1's group and sort buttons are then covered by one call. The menu is parented to the window, which owns it, and the QActionGroup is parented to the menu, so the members can go.

Order matters. OpenMenusAtOnce only sees menus that already exist, so in TfmApt1 it has to run after both setMenu calls, in BuildMenus. The template's lambda captures the sorts array by reference, which is fine because the enum tables are static arrays. A test should check that exactly one entry starts checked, that triggering entry i calls the chooser with sorts[i], and that buttons with menus use InstantPopup.